The erase benchmark needs to keep pace with the erase API. The erase no longer takes the colour table, and it reports an outcome instead of a true/false. The benchmark function also shares its name with that new outcome type. The benchmarks should build again and measure the same two cases, with the same registered names so results stay comparable. A run should be flagged when the erase does not actually happen.

Today the benchmark's free function is called Effacement. It calls EffacerMarques with the document, scene.couleurs and the surface, and treats a false return as "effacement refusé". EffacerMarques now has the form EffacerMarques(doc, surface) and returns a velorne::Effacement, so the call no longer fits. An unqualified Effacement in this file would also collide with, or shadow, the type's name. I am renaming the function to EffacerLaScene and keeping the registered names "Effacement/plus_grand" and "EffacementPuisRedessin/plus_grand" as they are, so existing result histories still line up.

For the check, selection code treats anything other than Refuse as a change. That suggests the type has more than two values, probably including a "nothing to erase" case. In the benchmark, the scene is re-marked before every iteration, so anything but Fait means the scene is wrong or undo steps have run out. I compare against Effacement::Fait and skip with the same error otherwise. scene.couleurs is simply no longer passed; whether Scene still needs that member is worth a look. The timed region and the redessin branch stay untouched.